An interrupted headless recording run can leave an unplayable movie. If Ctrl+C arrives while the movie is being opened, or between opening it and installing the interrupt handling, the file never gets its trailer. A recording interrupted at any point after it starts should still play.

Right now HeadlessRun::startRecording first steps the viewer to firstFrame, builds the MovieSettings and calls recording_.open. Only after open succeeds does it call catchInterrupt. So there is a window in which the movie file already exists but a SIGINT still takes the default path and kills the process before the trailer is written. I will call catchInterrupt at the top of the function, before anything is opened, and just return the result of open. I considered keeping the call after open and only narrowing the gap, but that still leaves the gap open. Calling it early costs nothing if open fails, because the run returns false anyway. QuillmereWindow::startRecording has the same ordering problem. There, recording_.isMovie() cannot be asked before the file is opened, so it decides up front from batch_ or movieFormatOf(line_.recordFolder).

The existing test sends the signal three seconds after launch through timeout. On a busy machine the scene may still be loading at that point, so the test does not really pin down the recording path. It should wait until output.txt contains "Read was ok", then wait two seconds more and send INT. It should then expect exit status 130 and check that the file probes as a 160x100 movie with more than zero frames. As a fallback, if the process has not exited by then, it should be killed outright so the test cannot hang.